In the remote pane, pressing Delete removes the selected entries on the server straight away, whole directory trees included, with no confirmation. A stray keypress can destroy remote data. Delete there should first ask, and proceed only on Yes. This covers stored sites too.

Right now BuildRemotePopup hands p.Delete1, the popup's own delete entry, to BindPaneKeys for FTPView. So the Delete shortcut fires the same action the menu uses, and that action runs the remote delete at once. I don't want the menu or the button to start asking, because they are deliberate clicks. So I won't put a prompt on p.Delete1. Instead I'll give the key its own QAction, RemoteDeleteKey, a member of MainWindow, and bind that in Delete's slot in the BindPaneKeys list. MainBinding connects it to a handler. The handler returns quietly when nothing is selected in the remote pane. Otherwise it shows a Yes/No QMessageBox, with No as the default. The question text depends on whether the pane shows sites or server entries. On Yes it runs Command::RemoteDelete with tag 0.

The header comments on keys and bindings need a note about this difference. The test should check three things. Triggering with an empty selection runs nothing and asks nothing. With a site selected, answering No runs nothing. Answering Yes runs RemoteDelete exactly once, and the prompt shows the sites wording. The command-map test probably needs no change, since the new action is probably not a map entry, but that needs a look.